When the service stops, two things go wrong. The notifier thread can sit in its sleep for up to kStatusEvery, so shutdown runs past the stop pause. Idle database connections are dropped without a goodbye, so the server logs "Aborted connection" entries. Both should be gone after a stop.

Right now the notifier thread runs ServiceNotifier::Run, which calls Step and then clock_.SleepFor until the next duty. That sleep ignores the jthread's stop_token, so a stop request only takes effect once the sleep ends, up to kStatusEvery later. I want Run to take the wait as a parameter, a DutyWait that gets the duration and the stop token. In production that is WaitUnlessStopped, a condition_variable_any wait_for on the stop token with a predicate that never holds, so only the timeout or a stop ends it. Tests can still drive the notifier through Step on the fake clock. A test should start WaitUnlessStopped for an hour, check that it is still blocked after a short pause, request the stop, and expect the wait to finish promptly.

In RunService, if tasks are left over, the core is released and the process may end without running destructors. Idle pooled connections then never send COM_QUIT, and the server counts an aborted client for each. So after store->CloseAll I call a new DbPool::CloseIdle. It swaps idle_ out under the lock, lowers open_, wakes any waiters, and closes the connections outside the lock, because mysql_close talks to the server. Connections still in use keep working and go back to the pool as usual. The pool test should check that ABORTED_CLIENTS stays the same, that the idle connections disappear from the processlist, and that the busy connection still answers and returns to idle.